Report folders keep no record of what happened to them. After a report is produced, anyone can open the editor and change the printed values (probe name, patient, probe ID, conclusion and so on) with Apply or Default. Afterwards nobody can tell who changed what, when, or what the value was before. Each report folder should keep its own running history: when it was produced, and every printed value an edit changes, with the time, the signed-in operator, and the old and new values. Values left unchanged should add nothing. Users read the history from File > History.

Today `editReport::ShowWindow` points `reportIniPath` at the folder's report.ini and loads the printed values into `m_shown`. `procApply` checks that the record is readable and then writes report.ini, the page and the PDF. Nothing keeps the earlier values or says who made an edit, so once Apply or Default runs, the old text is gone. I will keep the history as its own file in each report folder, with its path found in `ShowWindow` alongside `reportIniPath`. I prefer this to extra keys in report.ini: the record is rewritten on every edit, so a log kept there could be lost or mixed up with the data it describes. The editor also needs to know the signed-in operator, so it has to be told who that is, probably from the main window.

An entry is written only for a printed field whose new value differs from the value in `m_shown`. If someone copies the patient and ends up with the same text, nothing is logged. The history must be the first file written during Apply. Then a failed history write saves nothing at all, which matches the existing message that nothing was saved. The fault-injection test for Apply therefore gains a "history" stage at position 1, and every later stage moves up by one. Default changes values as well, so it goes through the same comparison.

Production also has to add an entry with the device details and the source folder. That lives in other code. Repeated production into the same folder appends to its history instead of replacing it.

In the editor test, one data-driven case should cover three situations. First, Apply after changing the probe name and the patient gives exactly two entries, in field order, each with the old and new value. Second, Apply after copying the same patient again gives no entries. Third, Default gives one entry for ProbeIDPrint going from X-9 back to H1 and one for ConclusionPrint going from its edited text back to the default. For each entry the test also checks that the timestamp falls inside the time the click took and that the operator is the one set on the editor, using a Cyrillic name to confirm the text survives intact.